Each time the index file checks whether another program has changed it, it also asks the operating system for the file's size, even when nothing has changed. That is an extra system call on an access path that is usually idle. I want the size asked again only when it can actually have changed. This must not break bounds checks. When another program sharing the bag appends and the file grows past the end this program last knew, pages past that old end must still be read normally. They must never be reported as damage "fuera del archivo".

Today `refreshIfMoved` always runs `fstat` and stores the result in `size_` before reading the 16-byte header and comparing the change counter. It probably runs at the start of every section, so the size is refetched on every access. The bounds checks in `readRaw`, `node` and `header` compare offsets directly against `size_`. They rely on that constant refresh to avoid judging a page by a stale end.

The file only grows under a write. Every write either moves the counter, under shared use, or happens while no one else has the file open, under exclusive use. So I plan to fetch the size only when the counter is seen to move, next to `dropCache()`. One case escapes that rule: a program that stops in the middle of a write can grow the file without moving the counter. To handle it I'll replace each raw `off + n > size_` comparison with a helper that refetches the size when the requested end lies beyond the known size, then answers against the fresh value. A page past the stale end is then re-checked before anyone calls it damage. This costs nothing in the common case and costs one `fstat` only when a check would otherwise fail. Refetching on every out-of-range check is also more precise than the alternative of keeping the always-`fstat` path.

There are two edge cases. First, the header read is guarded by `size_ >= sizeof h`, and an empty file counts as "being created". If `size_` is below 16, I need to refetch before that guard so a header that has since been written is actually read. This also covers the first call when `size_` is probably still zero. Second, the damage message in `readRaw` prints `size_`. After the helper runs, it reports the freshly fetched size rather than the stale one, which is what I want. I'll split the `fstat` into its own small function and declare both new members in the class header. All four bounds checks need to go through the helper: `readRaw`, the node pointer check, the header range check and the root check.

The test should open the bag shared and seek once so the size and pages are known. A second context sharing the same directory then appends a few hundred records, enough that the file grows by more than four 512-byte pages. Back in the first work area, seeks must find the new keys, including the last one at record 440. A full walk must return all 440 entries with no damage raised. Before the change this test would probably pass too; its job is to pin down that the lazier size handling still reads pages another program added past the old end.